Every operation that edits an order's lines (removing an item, removing a line, changing a quantity, clearing the order) repeats the same observer notification by hand. The order list, the report and the try-out view all show those lines, so each must follow every change. I want one shared notification path, so a new view or a new edit cannot be missed in one spot.

Right now `RemoveOrderItem`, `RemoveOrderLine` and `SetOrderQty` each end by checking `m_observer` and then calling `OrderListChanged`, `RebuildReport` and `ResetTryout`. `ClearOrder` ends with the same guarded block, probably the same three calls. Nothing is broken today. The risk is drift: if someone adds a fourth view, or a new way to edit lines, they must copy the block again and keep every copy the same. That is easy to get wrong.

I'll add a private member `NotifyLinesChanged`, declared in the header next to `ReadOrder`. It holds the null check and the three calls, with a short comment on why all three views follow a change to the lines. Each mutator then calls it. A free helper would be worse, since the member has `m_observer` directly. Making the observer work out the refresh from one event would mean changing the observer interface, and that is more than this needs. The order of the calls stays the same. The early returns for a bad index still skip notification. `ClearOrder` still sets `m_modified` to false before it notifies. I still need to check whether `SetLines` and the order-reading paths should use the helper too. A test should confirm that each mutator sends exactly one set of the three callbacks, that out-of-range edits send none, and that a null observer causes no problem.